Tests across the suite reach straight into the editor's timer: they stop it and call timerCallback themselves, and some hand the editor to the options menu callback directly. Tests should reach these internals through one narrow, shared door, so the editor can keep those members private.

Right now every editor test calls stopTimer() on the editor itself, and many also call timerCallback() to drive ticks by hand. The results tests pass f.editor.get() straight to menuInvocationCallback. That only works while those members are reachable from outside, so the editor's timer machinery and its role as an options menu host are part of its public face just for the tests. I want one helper in the shared test header that does each of these three things: run one tick, stop the ticks, and return the editor as an OptionsMenuHost. Then the editor can later befriend that one helper rather than expose the members.

The fixture's own tick(count) loop should go through the helper too, so no test calls timerCallback directly. In this file the two host-glue tests change only how they stop the timer, and what they check stays the same. Every other test file that stops or ticks the editor needs the same swap, including the loopback quiz tests that count ticks by hand. The tick counts in their assertions stay as they are.